The device playback code starts its sync coroutine and simply drops the returned task. It then relies on a QPointer to notice if the object is gone once an await returns. Other view models in the app are moving to one shared way of starting fire-and-forget coroutines and checking afterwards whether their run still counts. DevicePlayback should follow that same pattern, so that every detached task is started, and guarded after each await, the same way across the app.

Right now wantPlay() and pause() call sync() and drop the returned QCoro task. Inside sync(), m_isSyncing keeps a second sync from starting while one is already running. After each co_await, on player().play() and on player().pause(), the loop checks a QPointer `self` and returns if the object has died. That works, but it is a one-off idiom. SoundManager, HeaderViewModel, MainScreenViewModel and the card stack model now use the launch() helper from Shared/Helpers/Coroutines/Launch.h together with RunGuard runs. So I'll wrap both call sites in launch(sync()) and swap the QPointer for a run from a m_syncs guard member, checked with run.isCurrent() after each await. The QPointer include can then go.

Here the guard only answers whether the object is still alive. m_isSyncing already makes syncs mutually exclusive, and I never call stop() on m_syncs, so a newer run never supersedes an older one. I'll add a comment saying so, so nobody reads the guard as cancellation. I still need to add m_syncs to the header. I should also confirm that m_isSyncing is cleared on every exit path that follows the loop. A test should destroy DevicePlayback while play() or pause() is pending and check that the resumed coroutine exits without touching members. It should also check that repeated wantPlay() calls during a sync still converge on the latest URI and offset.